A receiving session that announces an MPEG-TS container format is treated as ready to show as soon as the format is applied, even though its video has not been found in the bytes yet, and it may never be. A peer sending only null packets or only sound under a container format can take the screen from a session that really sends pictures. Once the search for video gives up, every later chunk logs an error line. A container stream should count as ready only once its video is found. A stream with no video should never be picked, and its dropped chunks should be logged once.

Today `video_receiver_stream_t::is_ready()` returns `decoder_.is_valid()`, which holds as soon as a decoder exists. For a bare codec that is close enough, because the codec opens with its description. For a container format the decoder only reads bytes looking for a video stream, and it opens a codec only when it finds one. So the player's choice of source sees a container stream as ready from its format message. That is why the current receiver test can assert right after the format that `current_source()` is stream 1. It is also why a videoless container stream that announced first keeps another session's real video off the screen.

The decoder needs a way to say whether it actually holds an open codec. I'll add `decoder_t::is_open()`. It is true when there is an impl that is not in error, with a codec context that `avcodec_is_open` reports open. That makes it false for an empty decoder, while a container's search is still going, after any set-up error (including the given-up search), and after later errors. `is_ready()` then returns `is_open()`. I prefer this to having the receiver track the decoder's state itself, since the decoder already knows.

Readiness can now change in the middle of a stream, not only when a format arrives. So `play_video_packet` should note `is_ready()` before decoding and call `reselect()` when it differs afterwards. That way the container session is picked from the chunk where its tables name the video. `activate` also has a trap: it reapplies the format, which would throw away a container decoder that had already found its video and make it search again. For a container whose decoder is open I'll keep that decoder and just push `view_parameters()` to the view.

Logging has the same kind of gap. The "no decoder" path logs once only when `!decoder_.is_valid()`. A container decoder whose search gave up is still valid, but it keeps its error for good, so each dropped chunk logs a line. I'll treat `is_valid() && !has_error()` as "has a decoder". The give-up then produces one `video_receiver_stream_t::` line and silence afterwards, the same as a stream without a decoder.

For edge cases, the search cap is `md::max_stream_search_bytes`, so the tests feed past that plus one chunk. Both null-packet and sound-only streams must stay unready during the search and after the give-up. The existing mpegts position test should move its current-source assertion to after each chunk is decoded. The decoder tests should check `is_open()` in each case: a codec description opens it, a container's first chunk with its tables opens it, a search that names no video never opens it, and errored and empty decoders report it closed. Header comments on `is_ready` and `play_video_packet` need updating too.

The receiver tests should pin two things. First, a videoless container stream is never ready and logs its dropped chunks once, counting the log lines from the chunk that gave up. Second, for both bare packets and a container with video, arriving either during the other session's search or after it gave up, the player shows session 2 on its own, with source kind `vrsk_stream` and a last source event of "source vrsk_stream 2". The view must show exactly as many pictures as that session decodes alone, while session 1 keeps sending sound chunks alongside.